The [ and ] listening-speed keys cannot be checked in the editor's tests. [ should slow what Space plays to 75 % with the pitch kept, so the clip lasts 4/3 as long, and ] should bring it back to full speed. Today the window always plays through the real audio output, so a test cannot see what would be heard. That means needing a sound device and guessing from timing. I want a test that pins this behaviour down reliably on any machine, with or without audio hardware.

Right now EditorWindow builds its own SoundOutput in the constructor and wires its finished and failed signals to the playhead timer and the status bar there. SoundOutput::run is private and not virtual. A test cannot replace the device or see the rendered ClipSound. Timing real playback would be slow and flaky. Counting frames in the rendered sound is exact. So I am making run a protected virtual, with a stopAsked() accessor for subclasses. A test subclass can then record the frame count, samples.size() divided by max(channels, 1), instead of playing. Writing that count into an atomic is needed because run executes on the output's thread.

To inject the fake, I am moving the construction and signal wiring into a setSoundOutput method. It stops the playhead timer, deletes the old output, reparents the new one to the window, and reconnects finished and failed. The constructor then simply calls it with a real SoundOutput, so normal behaviour keeps the same connections. Whether deleting an output that is mid-play waits for its thread properly still needs a look. Because an overriding run won't touch the play state, play() itself now clears m_heard and sets m_playing to false after run returns normally. Otherwise isPlaying() would stay true and the test's wait would never end.

The test opens a document, swaps in the taking output, and listens three times. First it plays at full speed with no key press, then after [, then after ]. Before each Space it resets frames to -1 and pumps until frames is set and the output is idle. The ratio of the slowed count to the full count must be within 0.05 of 4/3, since a pitch-keeping stretch rounds. After ], the count must equal the full one exactly.